Building the 65536-entry checkword table at compile time is too costly. Every entry runs the full shift-register checkword computation during constant evaluation, which slows the build and can hit compiler constexpr step limits. The table's contents must stay exactly the same.

Right now make_checkwords fills each of the 65536 slots by calling compute_checkword(m). That function walks a shift register bit by bit, so the constant evaluator does that whole loop once per entry. That is where the compile-time work piles up. The checkword is linear over GF(2), so a word's checkword equals the checkword of the word with its lowest set bit cleared, XORed with the checkword of that single bit. I can precompute the 16 single-bit checkwords with compute_checkword. Then, starting at m = 1, each entry becomes t[m & (m - 1)] XOR bit_words[__builtin_ctz(m)]. The smaller index is always filled already. Entry 0 stays zero from value-initialisation, and that holds only if compute_checkword(0) is 0. Linearity implies that, but it is worth checking against the register code. This way needs one XOR per entry rather than a lookup by nibbles or a different loop.

__builtin_ctz only gets nonzero m here, so it is defined, and it is usable in constant expressions on GCC and Clang. Other compilers still need a look. To pin the equivalence, I'll add a static_assert that compares one multi-bit entry, 0x1234, against a direct compute_checkword call. The existing static_assert on checkwords[0x0001] stays as it is.